The KorvelPage base class and the Stripped helper are declared at global scope, which risks name collisions with other code. The page code should be moved into a proper project namespace so that page types are grouped and isolated. Page behaviour must stay unchanged.

Right now this header declares KorvelPage, which derives from web::Page, and the free function Stripped, both in the global namespace. AppFolder calls an unqualified CurrentSession() that is probably global today. Other headers are probably being moved into namespaces alongside this one, with the session access going into korvel::session. So I wrap the whole header body in namespace korvel::pages and qualify the session call as session::CurrentSession(). That name resolves relative to korvel, so I don't need a using-directive, which would leak names into every file that includes the header.

The matching source file has to define LeaveUnlessLoggedIn, Stripped and any other out-of-line members inside the same namespace. If it doesn't, Stripped becomes a separate global overload and the build fails at link time. Every page deriving from KorvelPage, and every caller of Stripped, also needs qualification or must itself live in korvel::pages. The real check is a clean build and link. Beyond that, a test should confirm that LanguageFile still builds the path from AppFolder, the "Vantora_Language_" prefix, the code and ".ini".